The converter's tests can only launch ks-convert directly with a list of arguments. That leaves them unable to check how it behaves under a real shell, with output redirections, a chosen working directory, or file names given as raw non-UTF-8 bytes such as a Latin-1 "café.ksf". Those are the cases where header reading and writing recently changed to use the path's own bytes. The test helpers need a way to drive the converter the way a user's shell would.

Today RunConvert builds a QProcess whose environment has TZ set to the requested zone and QT_QPA_PLATFORM set to offscreen. It starts applicationDirPath()/ks-convert with the given QStringList and waits up to 10000 ms to start and 60000 ms to finish, collecting output. Arguments pass through QString, so a name whose bytes are not valid in the locale cannot reach the converter unchanged. There is also no working directory and no shell, so redirections cannot be exercised. Since CDisplayMode now opens the raw path bytes with ::open and reads through CCaptureFile, the tests need to feed such bytes in.

I'll pull the body into an anonymous-namespace Run that takes the program, the arguments, the time zone and an optional folder. RunConvert keeps its signature and passes an empty folder, so it leaves the working directory as it is. RunConvertInShell runs /bin/sh -c with the command line in UTC, in the given folder. The environment also exports KS_CONVERT, the converter's full path, so command lines can say "$KS_CONVERT". The byte names then come from the shell itself, via printf with octal escapes, never through QString. Tests should pin that a Latin-1-named file converts, that a redirected stdout works, and that a FIFO named as the header target is refused rather than waited on.